The first frame of a large point cloud (about 2.25 M points) is slow because it faults far too many memory pages. This happens even in a view that has already been drawn once. Fragment arrays grow while the frame is built, and the viewport is written back into freshly allocated driver memory. The wanted outcome is a first frame that touches memory already reserved when the cloud is opened or by earlier frames, so its page-fault count stays low. That count should be pinned by a test and shown in the benchmark output.

Today a cloud's first frame pays for memory it could have had earlier. The cloud is read into memory, and the fragments go to arrays that grow as they fill. The driver then writes the viewport back into new memory instead of memory it already gave the view. The comment I am writing puts the earlier count at about 1,200 faults and the target at about 450, with the workers' start among them. The plan is for the cloud to be read into memory reserved when it is opened, for the fragment arrays to be reserved with the arena, and for the driver to reuse the memory the first frame without points gave it. I prefer reserving ahead to tuning growth factors, because only reservation makes the count predictable.

The test loads a document and draws Top once with nothing in it, so the driver's pixel paths are ready before measuring. It then builds a 1500 by 1500 grid of points. It swaps the source vector away so its pages are freed before the measurement begins, then zooms to extents. It reads ru_minflt plus ru_majflt from getrusage around a single DrawView. It asserts fewer than 600 faults, which leaves room above the expected figure. It also asserts that more lit pixels than the image width are drawn, so a frame that draws nothing cannot pass.

Under the address sanitizer its own shadow memory would inflate the count, so the test skips when __SANITIZE_ADDRESS__ is defined. I should also check whether other sanitizers or builds need the same skip. The benchmark's per-frame line gains a page-fault figure next to CPU time, so regressions show outside the test as well.